A few lines in the startup benchmark run past the column limit the rest of the project's C++ follows: the read loop in launch and the game launch in SideBySideStartup. Rewrap them so the file reads consistently and passes the formatter without any change in behaviour.

In launch, the loop that drains the child's output pipe keeps its whole body on one line. In SideBySideStartup, the call that starts the first-frame program does the same. Both lines are longer than the wrapping used elsewhere, and the same kind of overlong lines are being rewrapped in the SDL backend. This looks like a project-wide formatting pass, probably run with a formatter at a narrower column limit. So the fix here is to break the lines where the formatter would break them. I am not restructuring anything: I am not adding braces or pulling the argument vector out into a variable.

The change is whitespace only. The read loop still appends each chunk until read returns zero or less, and the game is still launched from TAVREL_SOURCE_DIR with the range argument as a string. No test needs to change. The check is that the benchmark builds and behaves as before, and that the formatter leaves the file alone afterwards.